When a damaged save file cannot be set aside, or a set-aside copy cannot be put back, the platform helpers only report failure with an empty result or false. Nobody learns why. The high-score log says the file "could not be set aside" but gives no reason, so a user's report of a lost table doesn't tell us whether it was a folder in the way, a read-only disk or a missing file. The helpers should report the system's reason for each failure. The caller's log line should include that reason, and the tests should check that the right reason comes back.

Right now SetAsideDamagedFile walks the set-aside names until it finds a free one. If none is free it uses the last. It then calls std::rename and returns std::nullopt when the rename fails. PutBackSetAsideFile returns the result of IsFreeName(path) && rename(...) == 0. Both outcomes are a bare yes or no. errno is set by rename and then thrown away. The occupied-name case in PutBackSetAsideFile never calls rename, so there isn't even an errno to look at. HighScoreTable::SetAside can only log that something failed.

I want both helpers to take a std::error_code& out-parameter. They keep their "never throws" promise and their current return types, so the existing checks on the returned name and the bool keep working. An exception or an expected-style return would be a bigger shift away from the non-throwing helpers this code has. Each helper clears the error at entry. That lets a caller reuse one error_code across calls, which the tests do, without a stale reason leaking through from an earlier call. When rename fails, I wrap errno with std::system_category. That way error.message() gives the system's own wording, and comparing against std::errc values still works through the generic-category equivalence. For PutBackSetAsideFile, an occupied path has no errno, so I set std::errc::file_exists myself. That matches what a refusing rename would mean, and the header comment can promise EEXIST for that case. The function then returns !error, so the bool and the code always agree.

Edge cases to watch. When there's nothing at path, rename fails with ENOENT, and the error should say no_such_file_or_directory. When every name is taken and the last is a non-empty folder, rename of a file onto a directory fails with EISDIR. The file must stay where it was, and message() should read "Is a directory". A second put-back after a successful one finds the record at path again. It has to report file_exists and not try a rename. I need to make sure errno is read right after rename, before anything else can overwrite it.

Callers have to change with the signatures. HighScoreTable::SetAside declares one error_code. It passes that to SetAsideDamagedFile and puts error.message() into the "could not be set aside" log line. It also passes the error to PutBackSetAsideFile, so the final "could not be put back" log can carry the reason too. Any other callers of these helpers in the project still need a look so they compile against the new parameter. The header needs <system_error>, and so does the test file.

In the tests, the next-free-name test should assert that no error is set on each successful set-aside. The occupied-names test should check three things: no error when the helper skips a folder and a dangling link to reach ".bad.3"; no_such_file_or_directory when there's nothing to move; and is_a_directory plus the exact "Is a directory" message when the last name is a populated folder, with the record left untouched. The put-back test should expect file_exists when a newer record occupies the path, and no error after a successful move. It should expect file_exists again on the repeat attempt.

Those expectations pin down the contract the log depends on. Every failure carries a reason, every success clears it, and the occupied-path refusal is reported the same way a refusing rename would be.